The plug-in holds on to the host's MIDI event list and reads it later during processing. Hosts may free or reuse that list right after handing it over, and may send one block's events in several lists. The plug-in should keep every event it receives, including long lists, and forget events sent before the host suspends it.

Today the plug-in stores the host's list pointer in an atomic `events`. `renderBlock` receives that pointer, and `sliceAtEvents` walks it while it renders. This fails in three ways. If the host frees or reuses the list after the process-events request returns, processing reads memory that is no longer valid. A second list in the same block replaces the first, so its events are lost. A list left over from before a suspend still plays afterwards. The fix is to copy the events at the request into a fixed ring with one writer and one reader. `sliceAtEvents` then takes everything waiting in that ring, and a `suspend` override drops what is in it. A mutex and a growing vector would be simpler, but the processing call would then have to wait or allocate. The ring needs care in several places. Events past its capacity are not kept. Non-MIDI entries and a null list are skipped. The slots are read through a plain pointer, because hosts allocate more slots than the two the struct declares.

Every caller of `sliceAtEvents` has to change, and that includes both test helpers. This test should feed its events through an inbox and still pin down that all 24 events of a list longer than two slots are read, in order, and that the slices add up to the full 240 frames.